A SOAP request over the socket transport can run far past its timeout when the server is given by host name and the name server is slow or silent. Connecting and reading honour the request's deadline, but resolving the host name does not: the system resolver's own, much longer timeouts apply. The whole request, resolution included, should end within its timeout and report a timeout. Tests also need a way to simulate a slow name server.

Today openConnection calls ::getaddrinfo directly, and a comment admits that the resolver's timeouts apply there, not the request's. getaddrinfo takes no deadline and cannot be cancelled, so the only way to bound the wait is to run it on a thread of its own. The request thread waits on a condition variable until Deadline's end (which I need to expose) and throws timedOut if it gets there first. The thread state goes in a shared_ptr job with an abandoned flag. A resolver that finishes late finds the flag set and frees its own addrinfo. Nothing should leak, and nothing should be written into a stack frame that is gone. A numeric address doesn't need a thread, so I try AI_NUMERICHOST first on the calling thread and only spawn a thread for real names.

To make this testable, resolution has to go through the Env seam. I add a virtual resolveAddress to Env, defaulting to getaddrinfo, and forward it in EnvWrapper. The header needs a forward declaration of addrinfo. The detached thread keeps the Env pointer, so the comment must say that an override stays alive until such a call returns. Tests should check three things. A name like localhost still connects, even if ::1 is listed first. An unknown name fails within its time, as either a resolve error or a timeout. And a wrapper that holds non-numeric lookups makes a 300 ms request end with a "Timed out after 300 ms" error well before the held lookup is released.